When the table repair runs on a disk this process cannot read by path, it stops to check which existing partitions the new table would drop. To read the current table it opens a second privileged descriptor, so the person is asked for a password again partway through a repair they already authorised. They may cancel that prompt. The repair already has the disk open, so the check should read through that same access. That means no extra prompt and no chance of the check quietly coming back empty.

At the moment, partitions_dropped_from first checks platform::can_read_device(device_path). If the path can be read, it lets platform::read_partitions read the table by path. If not, it calls platform::open_byte_source with device_access::ask, and that is where the password prompt comes from. If that open fails, for example because the person cancels, the function returns an empty list. Both write_gpt and write_table call it after they have already opened `device` for writing. So the prompt is redundant, and a cancelled prompt gives an empty `dropped`, which lets the would_drop refusal be skipped.

My plan is to give partitions_dropped_from an optional `const platform::byte_source_c* open_disk`, defaulting to nullptr in the declaration, so every other caller keeps compiling and behaves as before. Inside, I keep the asked-for descriptor in a local owning pointer and use a plain non-owning pointer `disk` for the read. That pointer is `open_disk` when one is given, otherwise the asked-for source, and it stays nullptr when the path is readable. The path-readable branch is unchanged: with `disk` null the loop still reads by path. I am not making the function always prefer `open_disk`, because a path read through libblkid is what already works when the process can read the device. Both write callers pass `&device`. I still need to confirm that the raw device type they hold derives from byte_source_c, and that reading through it while it is open for writing gives the current on-disk table.

A test should pin down three things. First, on an unreadable path with an open source given, no ask-type open is attempted and any lost partitions are reported. Second, without one, the old prompt path and its empty-on-failure result stay as they are. Third, a readable path still reads by path.